The jsonDouble differential test only compares against printf "%.17g" on random bit patterns. Random draws almost never hit the cases where formatting goes wrong: neighbours of powers of ten, where the notation or the digit count changes, and exact ties past the 17th significant digit. Nothing checks either that canonical documents stay the same when the process runs under a locale that writes a decimal comma. I want the test to cover those rounding edges too. I also want a check that observation and snapshot documents come out byte-identical under de_DE.UTF-8, so a locale-dependent formatter cannot slip in.

Today the test runs two rows of a million draws each from a seeded mt19937_64. One row randomises every bit. The other forces the exponent into a band of 2^-64 to 2^63, so the switch between plain and scientific notation is crowded. Each finite value goes through jsonDouble and is compared with snprintf "%.17g". Non-finite values must throw runtime_error. Each row stops after five mismatches, and a memcpy helper turns bits into a double. This covers breadth well, but random draws almost never hit the values a formatter actually gets wrong. Those are the doubles right next to 10^n, where the exponent threshold or the digit count flips, and the doubles that sit exactly halfway at the 17th digit, where round-half-even must win.

I'll keep the two million random patterns but build them into one vector. Even draws use every bit and odd draws use the narrow exponent band, so one loop checks everything. I'll add a fixed list of anchors to the same vector: signed zero, 1e16 and 1e17, the smallest subnormal, the negative smallest normal, the maximum double, and a value whose decimal expansion is exact. For every power from 10^-8 to 10^20 I walk 64 steps of nextafter down towards zero and up towards 1e300. For ties I add an integer below 1e11 plus an odd multiple of a power of two between 2^-1 and 2^-60. That gives exact binary fractions whose decimal tails often land on a half, like 1234.00006103515625. Uniform values in [0,1) go in alongside as ordinary pressures. std::bit_cast replaces the memcpy helper.

Printing continues past five mismatches but only reports the first five, and an exact EXPECT_EQ of zero fails the test even when the output is quiet. The check that at least one non-finite pattern was drawn stays, now over the whole set.

The locale half is the real need. snprintf with %.17g follows LC_NUMERIC, so it can't serve as the oracle while the global locale is German. I therefore format the expected strings before switching. Setting std::locale::global also changes the C locale. I'll assert that printed(0.5) becomes "0,5", which proves the switch actually took effect and the test isn't passing for nothing. If de_DE.UTF-8 isn't installed, constructing the locale throws runtime_error and the test skips with a note that scripts/test generates it. That script still needs a look to confirm it really does generate the locale.

Under the German locale I check that jsonDouble returns the earlier printed string for a thousand uniform values in ±1e6 plus some hand-picked ones. I then serialise a full observation and a full snapshot. The observation comes from testing::engineExample in example_records.hpp. The snapshot comes from a SnapshotBarrier with two probes: one captured engine with pressure 0.1, and one device probe that returns nothing, so the document is partial and contains a null observation. The clock is a counter starting at 1,000,000 so the timestamps are deterministic. Both documents get compared with literal expected JSON after the previous locale is restored. That way a failure message isn't printed in the wrong locale, and later tests don't inherit the German one.

To use SnapshotProbe, SnapshotBarrier, Observation and the testing helpers without qualification, the file moves inside namespace Quillon::Core::Monitoring. The includes change to match: bit, clocale, locale, optional and vector come in, and cstring goes out. The header comment gets rewritten to describe both halves.